The DBC window benchmark only times loads of whatever files it is handed. It never exercises the case that hurts users most: a very large database of about a hundred thousand messages. We want the benchmark to build such a file itself, with a count settable from the command line. It should report how long the load takes and the GUI thread's longest pause during it, how quickly the ID list opens on that database, and how long closing a window takes while a load is still running. Slow list opening or a slow close should fail the run, as the existing targets do.

Today the benchmark's pass condition covers GUI-thread busy share, queue depth, row lag, and whether the large file loaded with under 100 ms of GUI time. The last of those depends on the `--large` file the user supplies. Nothing looks at the ID list dialog on a huge message table, at a window being torn down with a big database in memory, or at a close that arrives while a load is still running. Those are where a background load can still stall or misbehave, and a benchmark that never builds such a file cannot catch it.

I'll generate the file instead of shipping one. It goes into a `QTemporaryDir` and defaults to 100,000 messages, with `--messages N` to change the count. Each message has two signals, and every tenth one gets a comment, so the file resembles real large DBCs. IDs are ORed with 0x80000000 so they are extended IDs. The text is flushed to disk each time the buffer passes 1 MiB, which keeps memory use modest. The write result is checked; if it fails, the run returns with `loaded` false and the target is missed.

For the load itself, a 1 ms heartbeat timer records the largest gap between ticks. That gap is the longest GUI pause. I keep the heartbeat running for another 20 ms after `loadFile` returns, so the stall from delivering the result is counted too.

Next I build a `DBCDataWidget` on the loaded `messageTable`. I time the constructor separately from the show plus one processEvents. If the list is slow, this tells me whether filling the table or laying it out is to blame. Destroying the dialog is timed as well.

I then close the loaded window and record how long it takes to be deleted. Freeing a big database on the GUI thread is worth seeing, but I only print it and don't set a target.

For the close-during-load case I open a fresh window and route `UiFileDialog` to the generated path. I start the load through `onToolButtonLoadDBC`, wait 500 ms, and close only if `isLoading()` is still true. Since the window deletes itself, I hold it in a `QPointer` and pump events until it is gone, with DeferredDelete posted events sent explicitly. The pump gives up after 10 s, so a hang can't block the benchmark forever.

A close during load must not leave a message box behind. The existing UiMessage handler now counts boxes in a static counter, and I compare that count before the close with the count 100 ms after it. If the load finishes within the 500 ms, `closeMs` stays -1 and I print that nothing was measured. That also passes the `< 200` check. I accept this, because on a fast machine there may be nothing to measure.

The new pass criteria are: the generated file loads, the list opens in under 500 ms, the close takes under 200 ms, and no box appears after it. These are ANDed into `ok`. The header comment and the usage text get the new option and thresholds. The real behaviour, cancellation and no box after close, belongs in the widget's unit tests. The benchmark pins down timings on a realistic size.